Dialog edits today change the card database directly, which makes them hard to undo and hard to put back. Cancelling the global texts dialog can still leave texts it kept at a language change in the table. The editor's document should be able to save a string table's state and restore it exactly: its rows, its row count, and the form it was decoded in.

StringTable can already change one string through setString, which checks the row and slot. It offers nothing for whole-table work. Undo, or restoring a table after a dialog worked on a copy, needs three things: replacing a whole row, setting the row count back, and restoring the countFirstForm, hasLanguages and hasComments flags. Those flags are set only by decode, and they decide how the table is written back. Writing through decode again would be a detour, so I'll add small direct setters instead.

setRow follows setString's convention: it returns false and changes nothing for a row at or past rows_.size(). resizeRows is just rows_.resize. New rows are empty, and if allocation throws the vector keeps its old contents, which the header comment should say. setForm only assigns the flags. Tests should pin down that setRow refuses a row past the end, that resizing both cuts and grows the table, and that restoring the form round-trips on encode.